The startup test for schema drift only covers a `clinics` table, so it only shows VARCHAR and DATETIME columns being reported. The patients register is gaining many new columns, including a date of birth and a weight. An older database will probably have a `patients` table with just the basic contact columns. Operators need the drift warning for that table to be exact. It must list the missing columns in order and give a correctly typed ALTER statement for each, ending with the final column. Startup must still carry on and serve requests.

The current test opens a fresh SQLite store and creates `clinics` with only id and name. It then starts the server and expects exactly one SCHEMA DRIFT line. That line must name legal_name, address and phone as missing, and include ALTER statements for legal_name as VARCHAR and created_at as DATETIME. This proves the mechanism works, but only for text and datetime columns. The patients register now declares far more columns, with DATE and FLOAT types. That table is the one an existing deployment is most likely to have in an older, narrower form.

I'll point the same test at `patients` instead. I pre-create it with id, clinic_id, name, phone and email, which is roughly the original shape. The warning should then begin "table 'patients' is missing column(s) alt_phone, dob, gender,". The trailing comma matters: it shows the list follows declaration order and continues past gender. The Run block should start with alt_phone VARCHAR and then dob DATE. It should also contain weight_kg FLOAT, so the DATE and FLOAT type mapping is pinned down as well as text.

The whole message should end with the created_at DATETIME statement. That shows created_at is the last declared column and that nothing trails the final semicolon. I'm adding the drift line as a failure message on the first two new checks, because a mismatch in a long multi-line string is otherwise hard to read. The test still asserts exactly one drift line. That probably relies on startup creating absent tables such as `clinics` rather than flagging them, which is worth confirming. It also still checks that /health returns 200, so drift stays a warning and never blocks startup.